When a node reads nothing (a first run's "Local host", a host just added, or a node whose folder has vanished), its row goes blank. The unit key, remaining time and finish are all empty, so the row looks as if it was never refreshed rather than showing a node with no unit. The row should instead show " * ", the key of no unit, together with the estimate for no progress. Core and points should stay empty. Nodes that all show " * " should also get the same duplicate marker, so that idle nodes stand out the same way in the grid.

Right now ShowUnitKey computes noData as true when both WUName and RCG are empty. In that case it leaves the UnitKey cell as "" and returns the flag. ReadData passes the flag to ShowEstimate, which then blanks the Remain and Finish cells. MarkDuplicates has its own check on top of that: if either WUName or RCG is empty, it clears this row's marker and returns before comparing with the other rows. So nodes without a unit never mark each other. The row-refresh test ANodeWithoutDataLeavesItsCellsEmpty pins every cell before MarkerColumn to "" for the Undecided, Running and QueueLoaded statuses. The new monitor case, where a node's folder is removed, expects the square to turn Undecided yellow, progress to drop to 0, Cells[8] to read " * " and the points-per-day cell to keep its value. The current special case makes that case fail on the key cell.

I'll take the special case out rather than adding a second flag. UnitKey already yields " * " for an empty name and RCG, and EstimateFinish already produces an estimate for no progress. Once the guard is gone, each stage writes what it computes. ShowUnitKey becomes void and always writes UnitKey(WUName, RCG). ShowEstimate loses its noData parameter and always writes RemainText and DTTM(Finish). MarkDuplicates no longer needs the reading, so I drop that parameter. Nodes showing " * " then compare equal, and every one of them gets "1". That matches the rule "same key, same marker" and needs no exception. The Stage 21 comment and the comment in MarkDuplicates describing the old behaviour have to be rewritten or removed.

For edge cases, a node with an RCG but no WUName, or the other way round, was not treated the same in both places. The !noData path only blanked when both fields were empty, and the marker guard skipped when either was empty. Under the new rules, such a node just gets whatever key UnitKey gives it. Core and points come from ShowProject, not from these stages, so they should still be empty when there is no unit. The test should keep checking that. I haven't re-checked whether ShowProject can fill those cells for an unknown unit.

In the row tests, the duplicate-marker test is renamed and now expects the idle node 2 to show " * " and "1". Its Markers should be exactly {{0, "1"}}, because refreshing node 2 also marks node 0. The no-data test is renamed too. For each status it asserts Cells[8] == " * " and that Cells[0] and Cells[5] are empty. It checks, only for Undecided, that Cells[1] and Cells[4] are filled, and it drops the old "two such nodes are not one unit" block. The monitor test for the vanished folder covers the end-to-end path.